The launcher's single-instance guard does not reliably protect the installed copy. A launcher can start without the guard, for example in an unwritable home, and still upgrade the copy while another launcher installs. When the guard cannot be taken, the copy should be left untouched and the client should still start.

Today main calls app.isRunning() right after registerPaths() and setupDebugLog(). It quits only when another instance is seen. Otherwise it builds the Launcher and starts the worker, and Worker::HandleServicce upgrades whenever NeedUpgrade() says so. Probably the guard lives somewhere unrelated to the copy. Also, when the guard cannot be taken at all, isRunning() is false and this launcher goes on to install as though it were alone. Two launchers can then write the same copy.

I will point the lock folder at UIPathManager's "user_tarnwell_path" before isRunning(), so the lock lies beside the copy wherever start-up places it. This has to run after registerPaths(). When holdsLock() is false, I log lockError() and set worker->mayInstall to false. I do not refuse to start, because the user still needs the client. With mayInstall false, Worker skips the upgrade and shows no dialog. Only a lock holder may remove leftover backups, since no other launcher can be using them. A launcher test should pin the sequence LoadVersions, StartClient, then sigServiceDone, with the progress value going straight to 100 and the "installation skipped" log line.